The shot maker's preview and settings hardcode 90 in many places to mean "straight up": in the sweep bounds, the option aim, the drawing rotation, the defaults and the row limits. The play field already has a single definition of the upward angle. The maker does not use it, so the two can drift apart, and a reader cannot tell which 90s mean "up". I want every maker use of the upward angle to come from the shared definition, in both the floating-point and the whole-degree forms. Behaviour must stay exactly the same.

The maker preview code in this file treats 90 as "straight up" throughout. SweepShots turns sweep_min and sweep_max into working-angle bounds by subtracting 90, because the working angles count from straight up. StepShotStage adds 90.0 back when it spawns each shot. SweepOption clamps option 0 between option_sweep_min and 90.0, and the other option between 90.0 and option_sweep_max. MoveOption resets option_angle to 90.0 while an option travels or in mode 0, and it aims the lock-on by taking the atan result away from 90.0. DrawMakerPreview subtracts 90.0 before Radians because the sprites face up at zero rotation.

The shared play-field header already has kAngleUp = 90.0, with a comment saying 90 is straight up and larger angles turn right. None of the maker code uses it. The literal is copied by hand, so the convention is stated in one place and assumed in a dozen others, and a bare 90 says nothing about why it is there.

The catch is that the maker mixes types. sweep_min, sweep_max and the option sweep limits are ints, and the MakerRow tables use them as int bounds (90 to 180 for the max, 0 to 90 for the min). Subtracting a double there would change lo and hi to double arithmetic, or force casts at every site. So next to kAngleUp I add an int twin, kAngleUpDegrees = 90, with a comment that it serves angles kept in whole degrees. In SweepShots I use the int form for lo and hi, which stay const int. Where the arithmetic is already double I use kAngleUp: the spawn angle, the option clamps, the lock-on formula, the draw rotations. I could also write static_cast<int>(kAngleUp), but that is noisy. Two named constants kept side by side is cleaner.

The value does not change, so behaviour should not change either. Each replacement must keep its type, so that no int expression quietly becomes a double. In SweepShots, lo and hi must stay integer, because they bound int working angles. In SweepOption the option angle is double, so comparing it with kAngleUp is the same comparison as before. In MoveOption the lock-on expression keeps its grouping. The atan term is multiplied by 180.0 / kPi and then subtracted from kAngleUp.

Other files need the same treatment, and they need to include the play-field header. ResetMakerState sets the sweep defaults, and it sets option_angle in the loop. The DrawShotSweepMax and DrawShotSweepMin helpers and their option versions pass offsets from up. The kShotRows and kOptionRows limits bound the sweep values. RestartPreview resets option angles on kRestartOptionSweep. I should also search the maker code for any 90 I have missed. A 90 that means a right angle, and not "up", should stay a literal.

No new behaviour needs testing, but a regression check should confirm the refactor is neutral. The reset state should still have the sweep limits and option angles at straight up. The row limits for sweep_max should still run from the up angle to 180, and for sweep_min from 0 to the up angle. For a fixed configuration the preview should spawn shots at the same angles and rotations over a sweep cycle, including the option clamps at the upward bound. A compile-time check that kAngleUpDegrees equals kAngleUp would also stop the two constants drifting apart.